Every dialog window in the tools (dice, help, monster generator, about, experience table) sets up its object name, font, caption, fixed size and close button with the same hand-written boilerplate in its constructor. Each window should instead state its frame once, as data next to its control table. The setup should then happen in one shared place, so windows stay consistent and adding one is easy.

In the dice window constructor I currently call setObjectName("Form9"), apply dialogFont through fontFor, and call makeFixedWindow with the caption "Kostka", a 3165 by 1950 twip size taken from twipsRect, and the close-button flag. Only after that do I call buildControls on diceControls. The help, monster and about windows repeat the same four steps, and the experience table repeats them without the font. I want the frame written as a constexpr form description next to the control rows: the name, the caption, the width and height in twips, the close flag and the font. One buildForm call then does the window setup and returns the Controls.

The experience table sets no font. So buildForm applies the font only when the face or the point size is given, which leaves its default font as it is. dialogFont now comes from the classic_look header instead of dialog_font, and I include form_kit directly. The rest of the constructor uses controls as before. A test should check that the object name, the title, the fixed size and the set of named children are the same as before.